The checks that a precomputed content rectangle gives the same in-bounds answers as the view port are too thin. Right and bottom are decided after cutting to hundredths, yet they are only tried on one content area with round edges and a few chosen points. Awkward decimal edges, values a few ulps either side, and extreme magnitudes are never tried. The data-set style test also spends its effort on field-by-field copies but barely covers how colours cycle by index, including negative indices and empty lists. Both should pin the behaviour that matters.

Today the ContentBounds test builds one view port restrained to content from (40, 20) to (370, 260) and compares isInBoundsLeft, Right, X, Top, Bottom and Y against the port for a short hand-picked list of coordinates. The edges 370 and 260 are friendly numbers. The right and bottom tests cut to hundredths before comparing, so whether a coordinate is in or out near those edges depends on how rounding falls. On friendly edges rounding almost never matters, so a ContentBounds that rounds slightly differently from the port could pass this test and still disagree in real charts.

First I want to widen the existing lists cheaply. I add -1e300 and 1e300 on both axes. If either side multiplies or converts a huge value, it probably behaves differently there than with infinity. I also add 369.99 for x, which is just inside the right edge and was missing while the outside side was covered densely.

The real gap needs a new test that sweeps edges which are awkward in binary: 0.07, 0.29, 0.57, 1.15, 12.34, 259.99, a plain 260, and 1e6 + 0.37, where a hundredth is a small fraction of the value. For each one I create a port of edge + 10 square and restrain it by 10 on the right and bottom, starting at the origin, so the content's right and bottom land at about the edge. I take right and bottom from the ContentBounds' own content rect rather than from edge, so the probes sit on whatever the arithmetic actually produced. Around right, bottom, right + 1, bottom - 0.01 and right - 0.01 I walk 8 ulps down with nextafter, then take 17 consecutive representable values. I also take 601 points at 1e-4 spacing across ±0.03. That hits both the exact tie points and the hundredth grid on either side. Each probe is checked for both isInBoundsRight and isInBoundsBottom, so a single list serves both. I use ASSERT_EQ rather than EXPECT_EQ so a systematic mismatch stops the test at the first failure instead of printing thousands of lines. The message carries both the edge and the value so a failure can be reproduced.

I am not deciding in the test what the right answer is at a tie. The test only requires that ContentBounds answers as the port does, because the port is the reference the rest of the drawing code already relies on.

The DataSetStyles test currently sets every style property and reads each back through ColorCycleStyle, ValueLabelStyle, HighlightLineStyle and AreaFillStyle. Most of those assertions only show a field was copied. The cycling is the part with logic, and it is thin: value text colours are compared at index 4 with colours set and at 3 after clearing, never at negative indices. I replace the test with one that loops over a two-colour list and an empty list. It sets both the set's colours and its value colours to that list, then compares strokes.at(i) with set->color(i) and values.textColors.at(i) with set->valueTextColorAt(i) for -1, 0, 1, 2 and 5. It also checks that isSingle is true exactly when the list has at most one entry. Giving both lists the same contents keeps the loop short. Before dropping the highlight, area-fill, icon and font checks, I still need to confirm those copies are exercised elsewhere, probably by the drawing tests later in this file.

Nothing outside the tests changes for this. If the new sweep fails, the fix belongs in ContentBounds' right and bottom rounding, not in the test.